The render command can only frame a shot by film diagonal, distance and focus. There is no way to shift the frame or tilt the film as on a view camera, pick a standard film format by name, focus on a given scene point, or render just a region of the raster. These are wanted so that perspective control and Scheimpflug focus can be tried out. Bad values should be refused up front with a clear message. When a moved film runs past the lens's image circle, the user should be told by how much.

Today RenderScene takes the raster from --res alone and sizes the film from --filmdiag. Nothing moves the film or limits the render to a region. Once the new options exist, the test file that drives the realcam binary end to end needs a test that runs them through the command line. The property tests already cover the numbers: a crop matches the same region of the whole render, and a named format sets the height. What that level cannot see is the command line itself, meaning parsing, validation before any work starts, the summary line and the warning on stderr. So this test feeds realcam the bad inputs and checks that each exits with status 1 and an error containing its message. The bad inputs are an unknown film name, a --res whose shape differs from full-frame, a crop running past the 64x48 raster, a tilt of 50 (limit under 45), and a focus-on point behind the camera.

For the good path I pick a case the warning must catch. The full-frame frame is 36x24 and the shift is 0,10 with a tilt of 2. The farthest corner then lands well beyond the Planar's half-light circle, which is 30 across. The render must still succeed, report "movements: shift 0,10, tilt 2,0 degrees" on stdout, and name the overreach on stderr. The resolution 12x8 keeps the full-frame shape and keeps the run cheap at one sample per pixel.